The flash benchmark only measures boards it builds for itself: a blank boot ROM on the virtual clock, and then one following the wall clock. It never runs an update against the virtual board the program actually serves behind the port "virtuell" (LCDKONFIG_VIRTUAL_BOARD=1). So nothing shows how that board performs, or whether a short update against it succeeds at all. The benchmark should also run the 4-page short update in real time against that live board and report the time taken, the protocol minimum and the ratio. A failure there should make the run fail.

Today `Flash` takes a clock, a real-time flag and an image. It builds its own `VirtualBoard` on that clock, attaches a fresh `BootRom` and runs the update. `main` calls it twice: a full update on a `VirtualClock` and a short 0xFC00 update on a file-local `RealClock`. That class subclasses `VirtualClock` and returns microseconds since it was constructed. Because the board is created inside `Flash`, I have no way to point the run at any other board, in particular the live one the program exposes as "virtuell".

The board has to come from outside. I will split `Flash` so that it takes a `VirtualBoard&` plus the clock and keeps the same host, params and timing logic. A small `FlashBlankBoard` will build the blank-ROM board and forward to it, so the first two measurements behave as before. The third run uses `LiveBoard`, constructed with a `std::make_unique<RealTimeClock>()`, and passes `live.Port()` and `live.Clock()` to `Flash`. The communication benchmark is being reworked the same way in parallel: its `Measure` takes a board, and `MeasureTestBoard` is its builder. Keeping both files on one shape is worth it. I also drop the local `RealClock` and use the shared `RealTimeClock`, presumably declared in one of the headers I now include. The other benchmark drops its copy too, so one definition serves both.

The catch is the image ID. The live board presumably carries demo firmware, and its boot ROM accepts an image only when the ID bytes match at the first ID check. The current `MakeImage` fills every byte with a pattern and ignores IDs, so against the live board the update would probably be refused or detour through a confirmation dialog. That would distort the timing. I will give `MakeImage` an ID argument and write it at 0xFFDF, 0xFFE3, 0xFFEB, 0xFFEF, 0xFFF3, 0xFFF7 and 0xFFFB over the pattern. `main` gets the ID from `DemoFirmwareId()` and uses it for all three images.

The blank-ROM runs only change in those seven bytes. I expect their timing and success to be unaffected, since a blank ROM has no ID of its own to compare against, but I should confirm that the blank boot ROM doesn't treat a non-pattern ID specially. The short image starts at 0xFC00, and every ID address lies above that, so the `kIdAddresses[k] - codeBase` index stays inside `codeImage` for both bases used. Unlike the communication benchmark, I won't add a live run on the virtual clock. The live board's minimum for a 4-page flash should match `MinimumMs(4, 1)`, the same figure the blank board uses. I still need to check that `LiveBoard`'s port begins in a state where `SetActive(true)` and the reset pulse behave like a fresh board.

The `minimum` computation moves above the short run so the short and live reports can share it. The live report prints the same three lines, with "(FAILED)" appended when the run fails. The exit status becomes nonzero if any of the three runs fails.

For checking, the benchmark itself is the test. All three runs should report success. In particular the live run must succeed without a dialog, which confirms the ID in the image matches `DemoFirmwareId()` as the live board sees it. Its ratio should land near the blank real-time run's, since both only add polling granularity and sleep overshoot on top of the protocol minimum.